The Qt build and the Win32 build of the main form choose their fonts separately. Each has its own code to find the widest digit, fill the texts each box must hold, and shrink the desktop font step by step until those texts fit. They keep sizes in different units (Qt point sizes, Win32 hundredths of a point), so the two can settle on different sizes for the same desktop font. The same form should get the same window font and status-line font on both platforms, and a change to the fitting rules should be made once and apply to both.

Today Form1's constructor calls WindowFont. That function starts from QApplication::font(), picks the widest digit by comparing horizontalAdvance over '0' to '9', and expands each control's mustHold texts with that digit through form1::WidestText. It then runs ShrinkToFit against every control's current widget size except form1::kStatusLine. The status line gets its own font from ChooseStatusFont, with '0' as the digit, since no digit stands in for another there. The Win32 side repeats this logic with FitsBox, ShrinkToFit and WidestDigit on HFONTs, in hundredths of a point. Two copies of one rule will drift, and the differing units make an exact match unlikely.

So I move the whole choice into one platform-neutral policy and have each front end only measure text. The Win32 side gets a GdiTextMeasurer built on MakeFont at a given DPI, and its sizes become quarter points in a shared FontSpec. The Qt form calls font_policy::Choose with a QtTextMeasurer, the DesktopFont() and kPixelsPerInch, then applies the window font to the form and the status-line font to the status line through ToQFont. I could have kept the Qt helpers and ported them into the shared code piece by piece, but the form would still own the fitting loop. Letting the policy own the widest digit, the expanded texts and the status-line exception keeps one place to change. The status line must still use '0' and still be left out of the window-font shrink, and the policy needs to keep both rules. Box sizes probably now come from the form description at kPixelsPerInch rather than from live widget sizes, and that is worth confirming.

The includes change to the policy and the Qt fonts header, and status_font.h goes. Whether ChooseStatusFont and the Qt ShrinkToFit have other callers needs a look before they are deleted. Tests should use a fake measurer to pin Choose down: it keeps the desktop size when everything fits, steps down in quarter points when a box overflows, never goes below the floor, and keeps the status-line font separate.